Two test files each carry their own copy of the metrics text parser that maps sample names to values, and the copies have drifted. One skips lines without a space, the other calls std::stod on whatever follows. Tests should share one parser so metrics are read the same way everywhere.

This test file defines a local Samples alias, a std::map from string to double, and a samplesOf function. The function splits the body into lines, skips empty and '#' lines, and also skips any line with no space. It then splits at the last space and reads the value with std::strtod. A second test file has its own copy. That copy lacks the no-space guard and parses with std::stod on a substring, which can throw on malformed input. Having two parsers means the suites can disagree about the same body. Rather than patching the second copy to match, I'm moving one definition into the shared HTTP test support, declared next to getRequest and httpGet. I'm keeping the forgiving variant from this file, with the guard and strtod.

The support header needs <map> for the alias and its source needs <sstream>. Both test files drop their local definitions and pull in test::Samples and test::samplesOf with using-declarations. The other file also has to include support/HttpClient.h. Its tests probably do not depend on stod throwing, but that is worth checking. A small test could pin down that comment lines, blank lines and lines without a space are ignored, and that labelled names stay as the full key.